The help-window entry points (opening the user guide, opening the session reference at an anchor, closing help, placing the window and printing its title) and the main-window helpers they lean on all sit in the global namespace. The evaluation code and the help tests reach them unqualified. This makes it hard to tell which layer owns what, and it invites name clashes as more modules are moved into namespaces. The help functions and the visible-main-window helper should be owned by the shell layer, and every caller should name them that way. Behaviour should stay exactly as it is.

At present PlaceHelpWindow, PrintHelpTitle, CloseHelp, OpenUserGuide and OpenSessionReference are free functions at global scope. The imClose_Click handler calls CloseHelp directly. PlaceHelpWindow uses a bare WindowRectTwips and a bare VisibleMainWindowRect. Meanwhile the status-text and pop-up helpers are being wrapped in a shell namespace, with VisibleMainWindowRect returning session::WindowRectTwips. The evaluation overlay code is also going into its own evaluation namespace. Once those moves are made, the unqualified names in the help code stop resolving. That is the concrete need: the help functions have to become shell members too, and their callers have to say so.

I plan to define the functions as shell::PlaceHelpWindow and so on, which means their declarations move into namespace shell in the header. I'll qualify the internal calls explicitly as well: shell::PlaceHelpWindow and shell::PrintHelpTitle inside OpenUserGuide and OpenSessionReference, and shell::CloseHelp from the close button. Inside a qualified definition the unqualified names would probably resolve anyway. I still want the explicit form, so the ownership reads the same at every site. The other option would be to wrap the whole file in namespace shell. But this file also carries FrmHelp members and uses globals such as Help and frmHelpSlot. Qualifying only these definitions avoids dragging the form class into shell or forcing further qualification of those globals. The local variable in PlaceHelpWindow becomes session::WindowRectTwips, to match the new return type of shell::VisibleMainWindowRect.

Other call sites follow from this. In the evaluation overlay, OpenReference forwards to shell::OpenSessionReference. The picQZES_Click, picES_Click and picCloseES_Click handlers call shell::CloseHelp. The pop-up and tick helpers become shell::ClearPopUps, shell::SetEvaluateTick and shell::SetPanelMenuTick, and ToggleRewardSound becomes feedback::ToggleRewardSound. Any other callers of these functions across the project still need a look, because they will fail to compile until they are qualified.

The help-window tests need the same qualification, and they should keep pinning down behaviour, not structure. A second OpenUserGuide must unload the form and clear UserGuideShown. Closing must reset ShownHelpAnchor to "nothing". Reopening must restore the user's dragged position. A left edge beyond 32767 twips must survive a reopen. Switching pages must reset the size to 760×480 for the guide and 864×610 for the reference. Passing these unchanged is the evidence that the move is purely a rename.